The output latency estimate asks SDL for the current audio driver and builds a string from its name on every call. The show's clock probably asks for this estimate often while it follows the music, yet the driver cannot change while the output stays open. Setting up the tick base at music start also works by zeroing the base and then reading the clock through the same helper that subtracts it, which is easy to misread. The wanted outcome is unchanged latency figures and unchanged clock alignment, with less work per call and clearer start-up code.

Right now `OutputLatencyMs` returns 0 if the output is closed or has no rate. Otherwise it takes the last round's frames, falling back to `OutputBuffer`, and works out the buffer time. It then calls `SDL_GetCurrentAudioDriver`, copies the result into a `std::string`, and picks a formula: pulseaudio, pipewire, dummy or disk, with 1.5 buffers for anything else. The driver is fixed once `InitMusic` has opened the mixer, so the query and the allocation on every call are wasted work. The clock's follow step probably reaches this estimate through `Lead()`, so it runs every frame.

I'll read the driver name once in `InitMusic`, after `Mix_QuerySpec` and the tick base, and keep it in a file-level string beside the other output state. As before, a null pointer becomes an empty name, and `OutputLatencyMs` compares against the stored name. I'd rather cache it at open than cache it lazily on the first latency call, because open is the only moment the driver can change. That also keeps the state in one place with the output format. If the output is closed later, the stored name may be left stale. That does no harm, because `outputOpen` is checked before the name is used. Still, the close path needs a look to decide whether to clear it for tidiness.

The tick base has a similar wrinkle. `InitMusic` sets `tickBaseMs` to 0 and then calls `NowMs()`, which subtracts that same base. The result is correct only because of that ordering. I'll split out a raw performance-counter reading in milliseconds and define `NowMs` as that reading minus the base. Then `InitMusic` can compute the base directly as the raw reading minus `SDL_GetTicks64()`, with no reset step. The header comment describing the state should now mention the output's format and driver.

A test should check three things. First, after `InitMusic`, `NowMs()` tracks `SDL_GetTicks64()` closely. Second, `OutputLatencyMs` gives the same values as before for each driver branch, including 0 for dummy and disk. Third, a null driver name falls through to the 1.5-buffer case, and a closed output still returns 0 whatever name is stored.